When a row is selected by keyboard, by choosing "Select" from its options menu, keyboard focus is dropped. Tab then goes back to the top of the window instead of continuing through the rows. This happens in search, add-phrase and repeat history. Focus should stay on that row's card, so Tab moves on and Space selects the next row.

Today, onSelectPhrase clears focus on the first selection if the focus widget sits inside m_owner, because the intent is to pull the keyboard away from the query field. The check is too broad. When the selection comes from a row's menu, the focused widget is that row's options button or card, and clearing it leaves nothing focused. The next Tab then starts from the window's beginning. The same clear-if-inside pattern is duplicated in AddPhraseScreen::selectPhrase and RepeatScreen::onSelectAnswer.

Rather than patching three copies, I'll move the focus decision into one shared helper in ui/common that each screen calls with its root widget. The helper should still release a text field's keyboard, but it should leave the focus on the row's card, probably its tabStop, when the selection started there. A menu closing and focus returning to the window afterwards is an edge case the helper must survive. Tests should pin this down: pick "Select" by key from a row's menu, reactivate the window, and then check all three of these. The selection holds that row, focus is on that card's tabStop, and Tab followed by Space adds the next row.